The sizing control bar registers its own window class by hand, and the skin scroll bar repeats the same boilerplate. This class is tied to the process's module handle, its registration result is never checked, and it uses a magic cursor number. Both controls should get their window class the way MFC normally supplies one for its windows. The bar must keep its double-click handling, arrow cursor and button-face background.

Right now `CSizingControlBar::Create` calls a local `SizingBarClass()` helper. On first use it fills a `WNDCLASSEXW` with `CS_DBLCLKS`, `DefWindowProcW`, `GetModuleHandleW(nullptr)`, cursor `MAKEINTRESOURCEW(32512)` and a `COLOR_BTNFACE + 1` brush, then registers it as "KeyloftSizingBar". The return value of `RegisterClassExW` is ignored, so a failed registration only shows up later, when `CWnd::Create` fails. The instance handle is the executable's, not the one MFC passes when it creates the window. That is probably fine today, but it would break if this code ended up in a module of its own.

`AfxRegisterWndClass` already does this work. It takes the class style, cursor and background brush, registers under MFC's own instance handle and reuses a class whose attributes match. So I can drop the anonymous namespace and pass `CS_DBLCLKS`, `LoadCursorW(nullptr, IDC_ARROW)` and the button-face brush straight to it. This also replaces the bare 32512 with its named constant. The scroll bar's `Create` gets the same treatment, without a brush, so the two controls stop carrying copies of the same helper. Keeping a shared helper of our own would still leave the instance-handle mismatch in place, so I'm not taking that route.

One catch: the name `AfxRegisterWndClass` returns lives in a buffer that MFC reuses. I pass it to `CWnd::Create` right away and never store it. The class name is no longer a fixed string, so I still need to check that nothing looks the window up by "KeyloftSizingBar". A test should create the bar and confirm three things: it receives double-click messages, it shows the arrow cursor, and it erases to the button-face colour.